Several commands in menu 134 of both main windows are greyed out because they do nothing yet: print, notepad, general statistics, albums per publisher, purchases per month, series to follow, comics release history, and About. The system-menu About entry is also disabled. Users need these features working in both the list and graphic styles.

Right now each main window keeps a kCommandsNotAvailable array and greys those items in OnInitDialog. The list window also disables IDM_ABOUTBOX in the system menu, and OnSysCommand simply returns when that id arrives. To make the commands work I need the dialogs behind them. This header declares the ui::DialogTemplate objects by resource id, next to kDialogRename and kDialogSeconPic, so the new templates belong here too. Those are 100, 142, 144, 153, 154, 156, 157, 159 and 161, matching the new IDD_ values. Template 157 is a single year's page inside 156, so it needs its own declaration. Each declaration gets a comment with its id and purpose, like the existing ones.

The definitions and control ids are in other files. Two ids repeat across dialogs: IDC_STAT_TOTAL and IDC_LIST_STATEDITEURS are both 1041, which is fine because they belong to different templates. Both windows can then map the commands and drop the greying code. A test should open every template by name and check that the controls the dialog code expects are present.